Several test fixtures each create their own throwaway folder under /tmp with mkdtemp and delete it in TearDown. It is the same copy-pasted setup every time, with slightly different cleanup. I want one shared, reliable way for tests to get a private scratch folder that cleans itself up. That would make new tests simpler and keep cleanup consistent.

Right now the AtomicFileTest fixture fills a "/tmp/kite-atomic-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeded. It keeps the result in a plain fs::path scratch member and calls fs::remove_all in TearDown. The Bundle, UserDefaults, FileUtils and UserDefault fixtures do the same thing, each with its own prefix, and the AppController fixture makes one the same way but never removes it. I'm moving all of this into a shared RAII helper, kite::test::ScratchFolder, in tests/support/ScratchFolder.h. It takes a short name such as "atomic", creates the folder when it is constructed and removes it when it is destroyed. Because it is a fixture member, removal happens after TearDown even if a test fails partway.

Here the fixture keeps a const ScratchFolder and a const reference named scratch bound to its path(). The test bodies keep using scratch unchanged. The reference has to be declared after scratchFolder so it binds to an object that is already built. Since only SetUp and TearDown did anything, both go away entirely. One thing still needs a look: how the helper reports a failed mkdtemp, because a constructor can't use ASSERT_NE.